Tests that take the shared parallel-process mutexes wait forever if the lock is never granted, so one fault hangs the whole suite instead of failing. Every test-side acquisition should give up after a bounded time and report a clear failure.

In the ExchangeTest cases, forked children call or_wait_mutex on g_parpro_com_mutex, and in the frozen-holder case also on g_parpro_io_mutex, before they deliberately die or stop. If a lock is left held by an earlier test, or recovery of a dead holder does not work, the child blocks for good. The parent then waits on that child or on the ready pipe, and the run hangs with no diagnosis. WorkerProtocolTest has the same unbounded wait in publish() and in the progress loop.

I'll use the timed or_wait_mutex_for with a 60000 budget, which should be ample for an uncontended lock. In a forked child a gtest assertion would only fail inside that child, so on timeout the child calls _exit(2). That exit code differs from the existing 0 and 1 paths, so the parent's status check probably already catches it, though I still need to confirm that. In the thread-based fixture, ASSERT_TRUE is enough. The timeout path itself is hard to hit on purpose, so the useful check is that these tests still pass normally.